The code compares words without regard to ASCII letter case in several different ways: keyword lookup, the true/false values in existence checks, and the ref-id container rule's "true" each use their own helper. I want one comparison that everything shares, so that the places cannot quietly come to disagree about what counts as a case-insensitive match.

Today `EqualsFolded` lives beside the keyword matching code and is used only there. The writer that turns existence values into `NOT NULL` has its own template, `IsWordIgnoringCase`, which ORs each byte with 0x20 and compares it to a lower-case word. `RefIdRuleApplies` calls `StartsWithIgnoringCase`, which mimics strncasecmp. The keyword table code wraps `FoldAscii` in a local `Fold`. These are four spellings of one idea. The 0x20 trick only holds because the words are all lower-case letters. I move `EqualsFolded` into the header that already defines `FoldAscii` and delete it from here. The writer and the container rule then reach it through that header, and the other files drop their own helpers. Folding only A–Z keeps it free of locale, like `FoldAscii`.

`RefIdRuleApplies` still needs prefix behaviour. Its `length >= 4` guard stays, and it calls `EqualsFolded(value, 4, "true")`, which checks exactly four bytes and that "true" ends there. The writer's calls pass the full length, so "truex" must still fail. The declaration of `StartsWithIgnoringCase` goes, and its definition probably needs removing too. Tests should cover "TRUE", "False", "truex" and a three-byte "tru" for the writer. For the container rule they should cover "TrUe…" and a value shorter than four bytes.